Sorted lists in the application order their entries by raw bytes or plain case folding, not the way the user's locale sorts. For Simplified Chinese users names should follow pinyin order, and for Traditional Chinese users stroke order. Western users also expect accented letters to sit with their base letters. The runtime library needs one comparison that follows the user's locale, with an option to ignore case. Finding the system ANSI code page also belongs in the runtime layer, so that locale-aware comparison does not have to reach up into the OS layer.

Right now `GetACP` lives in the `os` namespace next to `GetEnv`. It returns `KPA_ACP` when that is a positive integer. Otherwise it looks at the first non-empty value of `LC_ALL`, `LC_CTYPE` and `LANG`, and maps zh_CN and zh_SG to 936, zh_TW, zh_HK and zh_MO to 950, and everything else to 1252. It already depends on `rtl::TryStrToInt` and `rtl::LowerCase`. The locale comparison I want belongs in `rtl` beside the code-page converters, and it needs the code page to choose a collation. Calling `os::GetACP` from `rtl` would make the two layers depend on each other. So I move `GetACP` into `rtl` with the same logic and give it a small local `getenv` helper. Every existing caller of `os::GetACP` still needs a look, since each must switch to `rtl::GetACP`. I also switch this file's includes to the `platform/rtl/...` form used elsewhere.

For the comparison I use an ICU `Collator`. Building a collator is slow, so I cache them. The cache is keyed by code page and by case mode, because `setStrength` changes the object and because `KPA_ACP` can change between calls. It is `thread_local`, so no thread ever touches another thread's collator. Code page 936 maps to zh_CN, which gives pinyin order. Code page 950 maps to zh_TW, which gives stroke order. Any other code page uses en_US. Ignoring case uses SECONDARY strength, which still tells accents apart; the case-sensitive mode uses TERTIARY. Inputs go in as UTF-8 through `compareUTF8`, with their lengths cast to `int32_t`.

There are two failure paths. If creating the collator fails, I clear the slot so the next call tries again, and I fall back to `CompareText` or a byte comparison, clamped to -1, 0 or 1. If `compareUTF8` itself fails, I fall back to a byte comparison. Either way the caller always gets a three-way result. The UI controls already include ICU collation headers. They probably do their own locale sorting there, and that could later use this function; that needs checking.

Tests should cover `GetACP` in several cases: `KPA_ACP` set to a number, set to zero, and set to something that is not a number. They should also check that `LC_ALL` wins over `LANG`, and that zh_HK gives 950. For the comparison, "a" and "A" should compare equal when ignoring case and unequal otherwise. Under 936, Chinese words should come out in pinyin order. Finally, changing `KPA_ACP` between two calls on the same thread should switch to a different collator.